The demo sprite pack's racer cars are crude: each is a flat box seen only from behind, leaned a little for steering. The pack also leaves the wheel-particle slot (53) and the player's car-shadow slot (55) empty, and the title screen shows no car at all. Cars should look like real models, drawn at every angle the painters use and coloured per racer. The missing shadow and particle sprites and a car on the title are also wanted, so that the demo data exercises those rendering paths.

Today the sprite set builds each racer's car from `car(int steer)`, a 64×40 painted rectangle with a cabin sheared by `steer` in -2..2. The header documents slots 43 to 52 as cars and says every other entry is empty, so 53 and 55 produce nothing. I plan to render a car model at each angle the painters draw, with palette 0 in the racer's 0xRRGGBB body colour, and to expose that here so the title can reuse it. The header gets a car sprite set, its palette, a picture of the car turned by a yaw in degrees (0 from behind, positive turning right) placed at a ground point, the shadow sprite, and the particle sprite. Their frame layouts go in the comments. Shadows use frame 4n + c under steering frame n for sprite-set column c, and frame 44 under the animations. Particles use frames 2s and 2s + 1 for the seven surfaces, then two phases of tyre smoke. The slot comment must mention 53 and 55.

Many angles and repeated wheel or shadow images risk the 255-module limit, so `paintedSpriteModel` should store an identical image once and let each frame place it. A datakit test should check that sharing: module count, module indexes and offsets. The loading test also needs updating, because car slot 52 probably carries four palettes (its looks), and only palette 1 turns grey. Frame counts for the shadows and particles deserve checks too.